The update record's inverse of the step length has no test coverage. A zero-length step, including negative zero, should give zero rather than infinity or NaN, and ordinary steps should give exactly one over the step. A test should lock this in before anything relies on it.

The surface tests cover input routing, but nothing checks how an UpdateRecord turns its stepLength into an inverse. A naive 1/step gives infinity for 0.0 and negative infinity for -0.0, and either value would spread into anything scaled by it. I want a table-driven test in the same style as the scalar tests, placed beside the AbstractSurface tests. The new clamp01 helper and its cases are part of the same work. I still need to confirm that inverseStep() on UpdateRecord actually guards the zero case the way the test expects.

For the cases, I use 0.5 and 0.25 because their inverses are exact in float. For 0.1, the expected value is written as 1.0f / 0.1f, so the comparison stays exact. EXPECT_EQ on floats treats -0.0 and 0.0 as equal, so the -0.0 case only proves the result is zero, not which sign of zero it is. That is enough to rule out infinity. I leave NaN steps untested.